A text row can't be culled before it is drawn. The renderer has no cheap way to know how far a row's character cells can extend from its start point, so it lays out and draws every row, even ones that are off screen or too small or too large to read. We need a conservative bound on that extent, in drawing units, valid at any scale and including macro text. The renderer can then skip such rows or draw only the line between their two points.

DrawTextRow takes the row through ApplyTrailingMarks and then through either the plain or the controlled character path. Nothing in it answers "how far can this row reach?" without doing the work. I'll add TextReach beside DrawTextRow. It mirrors that set-up: take the absolute width, flip spacing when width is negative, and apply the trailing marks, so the bound uses the same width and spacing as drawing. Every byte then counts as a whole cell. Each byte advances the cursor by at most |w| + |spacing|. A cell that is raised or rotated stays within twice its width and height. I pad generously with 3(w + h) + 2(|in.width| + h) instead of modelling the controlled-text codes exactly. Overestimating only costs a missed cull, while underestimating would drop visible text.

Macros are the awkward case. Text starting with one of "$&%_=" may expand to something longer than its own bytes, so the caller passes macroBytes and I take the larger. That needs <algorithm> for std::max. A test should check that a row with an initial macro character is sized by macroBytes, that negative width and spacing give the same reach, and that a very long string grows linearly.